Track settings (the per-track channel, patch, mute and active flags), the track count and the default tempo live as loose globals beside the score object. Everything that reads or writes a piece should go through the score itself. That way one score carries all of its own state, and loading, saving and playback cannot fall out of step with the globals.

In this MIDI writer, write_track looks up the channel and patch in the global track_info array. plinkel_midi_write_to_memory loops up to the global track_num and reads track_info[i].mute to skip muted tracks. Elsewhere the globals track_info, track_num and default_tempo are going away. The score is taking over their storage as its tracks, track_num and default_tempo members, which init_score now sets up. So this file must read g_score.tracks and g_score.track_num instead, or it stops compiling.

The writer receives a measure pointer but no score pointer, so I use the g_score global rather than threading a score through these signatures. The other readers and writers already do the same. Behavior should stay identical: the loop still stops at MAX_TRACKS as well as the track count, and muted tracks are still skipped only when mode is nonzero. A test should write a score with a muted track in both modes and check the channel and patch of each output track.